The header doc for message_size_limit promises that an oversized message ends its connection with close code 1009 "before it is buffered", which no frame-by-frame reader can keep. The comment should describe what actually happens, and the header should include what it uses.

The header declares message_size_limit as a std::size_t, 64 * 1024, but it never includes <cstddef>. It compiles today only because something else, probably one of the Boost.Beast headers, pulls it in. I want to include <cstddef> directly so the header does not lean on that. The comment also claims an oversized text message ends its connection (close code 1009) "before it is buffered". A reader cannot act before any of the message arrives. The limit can only take effect once a frame header announces the size, and by then up to the limit may already be held.

I am rewording the comment to say that: the connection ends as soon as a frame header shows the size, with no more than the limit buffered. I am also dropping "text", since the limit probably applies to any message. I still need to check that the read loop in the implementation really closes with 1009 and sets the limit on the stream. A test should send a message just over the limit and expect a 1009 close, and send one at the limit and expect it to be accepted.